Live refresh of the shown score file fails for files whose names are not valid in the local text encoding, such as Shift_JIS names that are common for charts. Today the watch goes through decoded text paths. When a name does not survive that decoding, edits to the shown file, whether written in place or replaced by a rename, are never noticed, and the ranking goes stale. The refresh should work on the exact bytes of the file's path. It should react only to changes of the shown entry in its folder, so that any file name refreshes as reliably as a plain ASCII one.

Right now `ShownFileRefresh::watch` builds a `QFileSystemWatcher` and adds the folder and the file as `QString`s made with `QFile::decodeName`. `rewatchFile` adds the file back after a rename has replaced it, and only if `platform::StampFile` says it exists. `folderChanged` fires for any entry in the folder, so it compares the stamp against `m_stamp` to filter out other files. Both handlers end by starting `m_quiet`. The weak point is the decoding. A name made of bytes like a Shift_JIS name does not round-trip through `QString`, so the watcher is handed a path that is not the real file, and nothing fires.

I could keep `QFileSystemWatcher` and try to force the encoding, but it only ever takes `QString`. So I move the watching into the platform layer instead. A `platform::EntryWatch` takes the folder and the entry name as raw bytes and signals `changed` only for that entry. Watching the folder alone also covers a file renamed into place, which removes `rewatchFile`, the stamp check in `folderChanged`, and the two handlers. Each `changed` just restarts `m_quiet`, so a burst of events still leads to a single read. Turning the file short, unreadable or gone is still handled later, when the file is read again.

For the folder, I take everything before the last separator when that separator is past position 0. Otherwise I fall back to the separator alone, which covers a file at the root. The entry name is whatever follows the separator. `unwatch` deletes the watch and clears the pointer as before. The header needs a forward declaration in `platform`, and the class comment should say that only the folder is watched. The old `watchedPaths()` becomes `watchedFolder()`, which returns the folder bytes while a watch exists and is empty otherwise.

The test should stop decoding paths altogether. It should write and edit files with `fopen` on byte paths, check that `watchedFolder()` is empty before `follow` and equals the folder bytes after it, and add a row that writes a Shift_JIS-named file in place and expects the new score to show. The existing rows for rename, briefly short, gone and option off stay as they are.